The grid-dump mode of the command-line tool can print some panels already, such as the results grid, but it cannot print a conference's standings, the conference-against-conference records of a level, or a conference's bowl-eligibility lists. These views exist only inside windows, so they cannot be checked from a script or a test. I want `--grid standings`, `--grid confvsconf` and `--grid bowl` to print the same tab-separated content the views show, chosen by `--conference` or `--level`.

The GridDump tests run the tool against a season and check the tab-separated text it prints, for example the combined results panel. Conf vs Conf and Bowl Eligible keep their logic inside the window code. Ranks, percentages, the "Others" column and the eligibility split are only computed while a form is painting, so a dump has nothing to read. I am moving that logic into window-free models. TConfVsConfModel fills a TGridData, and beside it sits a free rank helper, RankSortedRecords. TBowlEligibilityModel builds eligible and not-eligible rows. Its TextWidth defaults to one unit per character, so the record text pads the same way without a font. The dump writes from these models and the views use them too. A separate formatter for the dump could drift from what the user sees.

Edge cases matter. Standings with no conference should fail, and the tests expect exit code 1. Bowl rows need the "5+1" form when the sixth win is over a lower division. A projected win text is left empty when the projected wins equal now's, and a projected record text when nothing remains to be played. The bowl calculation changes the season's reference date, so it has to restore that date afterwards and leave no attached objects on teams.

The tests fix the header lines: "\tTeam\tcWL\tW-L\t" for standings and "\tRank\tW-L\t%\t" for Conf vs Conf. They check that East comes before West, Alabama at 6-1 and 10-1, Big 12 at rank 1 with 17-4 and .810, and that the trailing space of the padded record is kept. For bowls they check Ohio State listed as eligible, Minnesota at "maybe" with 5+1, and that the eligible block comes before the other.